The JSON report always carries the full isotope pattern, and its "pattern" array covers the whole N0 − W .. N0 + W window. That pads it with zeros that the pattern files never write. The plain-text calculation report likewise always prints the pattern section. Callers that only want formula, weight, charge and m/z should be able to get those without the pattern data. When the pattern is included, its points should match the span the pattern files write, so the outputs agree.

Today jsonReport builds "pattern" by walking from pattern.n0 − w to pattern.n0 + w. "span" {first, last} already reports plotState.spanFirst..spanLast, which is the range the pattern files write, so the JSON points run past the span into zeros and disagree with the files. I'll loop from spanFirst to spanLast instead. The points then line up exactly with "span". A test should check that the first and last pattern indices equal span.first and span.last.

For leaving the pattern out, I'll add a trailing withPattern parameter that defaults to true, so existing calls keep today's keys. When it is false, "n0", "w", "centroid", "span", "range" and "pattern" are all dropped. "formula", "fw", "charge" and "mz" stay, and "accurate" and "measured" still follow when ion or measured are given. I'll keep the pattern keys together as one group rather than gating each one, so the key order stays formula…mz, then the pattern group, then accurate. writeCalculationReport gets the same switch and returns right after the Percent rows. Its callers, and whatever CLI option sets the switch, still need a look. Tests should pin down both shapes.